The command line and the window each turn a relative photo path into an absolute one, and they disagree. The command line drops a leading "./" and reads the current folder into a fixed-size buffer. The window keeps the "./" and has no fixed limit. So the same file given as "./a.jpg" gets a different absolute path depending on how the program was started. I want one shared rule in the core file code, used by both, with no length limit and its behavior pinned by a test. Alongside this, struct fields in the touched code should follow the capitalized member naming.

Today the input-resolving code has a file-local Absolute that returns a path starting with "/" unchanged. Otherwise it calls getcwd into a 4096-byte stack buffer, falls back to the path itself on failure, appends a "/" when needed, and strips one leading "./". The window-start code has its own Absolute that asks getcwd to allocate and frees the result. It never strips "./". That divergence is the real problem: two copies of one idea that already behave differently. Both files pull in unistd.h only for this.

I am moving a single version into the core files module next to FileIdOf and NormalPath, under a name that says what it is. It takes the allocating getcwd so there is no buffer limit, holds the result in a unique_ptr with a free-calling deleter, and keeps the command line's behavior: only one leading "./" goes, and nothing is resolved. NormalPath also makes paths absolute, but it resolves links and ".." and is meant for comparison. These callers need the name as written, for globbing and for handing over to a running window, so reusing NormalPath would be wrong. Both callers switch to the shared function and drop the unistd.h include. The command-line file also drops sys/stat.h, which the old helper did not use either. In the same pass I rename PatternMatches' fields to All and Files, matching the member style going in elsewhere.

The test should change into a fresh temp folder and read back the real current folder, since a temp folder may itself sit behind a link. It then checks: a plain relative name; a name in a subfolder; "./a.jpg" losing its prefix; "sub/./a.jpg" kept intact; a hidden ".a.jpg" untouched; "../a.jpg" kept as written; absolute paths, including "/./a.jpg", returned as they are; and an empty path giving the folder with its trailing slash. It must restore the original folder afterwards.